The startup tests for the splash and wizard time themselves on the real clock. They poll until the wizard appears, accept anything between about one and three seconds, and sleep more than a second to show that nothing happens twice. On a loaded machine they can fail for no real reason. They are also slow, and they never check what the program looks like just before and just after the splash's second runs out. I want these tests to control time themselves, so they are fast, give the same result however busy the machine is, and check the order of events exactly.

Today two of the startup tests measure time with a local Stopwatch built on std::chrono::steady_clock. SplashHandsOverAfterOneSecondOnce polls with formstest::Wait(10) until shows leaves 0 or 5000 ms pass. It then expects the elapsed time to be at least 950 and under 3000. Later it waits 1300 ms and checks that shows is still 1. KeyHandsOverAtOnce also waits 1300 ms to show that neither a second key nor the timer hands over again. MissingInstallationFolderEndsTheProgram only checks that the whole run took under 4000 ms. These bounds are loose, and they still depend on scheduling. The state just before the second, where only the splash is up and the wizard is not loaded, is never checked.

The timer side now reads the platform counter through plat::QueryCounterFrequency and plat::QueryCounter. The Qt timer is single-shot, and a wake-up that comes before the due time only re-arms the timer for the rest. The test support also gets a FakeClock, which installs a fake counter starting at 0. Its Advance moves the counter on, polls the timers, and processes events. That lets the tests drive time step by step instead of sleeping, so I replace the Stopwatch with FakeClock throughout.

Order matters. The FakeClock has to exist before the Program, or at least before the splash enables its timer. SetTimerEnabled takes the due time from the counter, and that due time must be 1000 on the fake counter, not some real-counter value. So I construct the clock first in each test. Then Advance(999) must leave shows at 0, with the splash loaded and the wizard not loaded, and Advance(1) must give exactly one hand-over. Before those steps I call formstest::Wait(50) to show that real-clock events change nothing while the fake second has not passed. A real QTimer wake-up that fires early only re-arms, because the counter says it is not yet due.

To show that the hand-over happens only once, I advance three times by 1000 instead of sleeping 1300 ms. A single Advance(3000) would only poll the timers once. Separate steps give a still-running timer three chances to fire, so the check is meaningful. The key test gains an Advance(500) with shows still 0 before the key is typed, so I know the key, not the timer, caused the hand-over. It ends with the same three-second loop.

The missing-installation case is harder, because RunWizardProgram blocks until the program would end. The test cannot advance the clock from outside. I use formstest::WhenShown("frmSplash", ...) to advance from inside once the splash appears. In that callback I advance 999, then record whether forms::LoadedForms() holds only frmSplash and whether answers.Seen() is still empty, then advance the last 1 ms. Afterwards I expect that recorded flag to be true and clock.NowMs() to be exactly 1000u. That second check shows the program ended at the fake second with no further time passing. The existing checks on the single scripted message stay.

What the tests should pin down is exact. There is no hand-over at 999 ms, exactly one at 1000 ms, none after a key or extra seconds, and in the missing-install case the splash alone until its second, then the one message. The drawn-screenshot checks stay where they are. The <chrono> include goes, since nothing in the file uses it any more.